When the program exits while a background thread is still logging, the log file manager can crash. Naming a new log file reads the application name and the main bundle's Info keys, and that state may already be torn down by static destruction. Logging during shutdown should keep working, with the same names, and not crash.

Today `applicationName()` keeps its result in a function-local static `std::string`. That object is destroyed at exit, yet the log queue can still call it to name a new file. `applicationRunsInBackground()` and the name lambda also call `NSBundle::mainBundle()->objectForInfoDictionaryKey(...)` directly, binding a `const Value&` into a temporary `shared_ptr`'s bundle. That temporary dies at the end of the full expression. `mainBundle()` can replace its cached bundle when the folder changes, so the reference may outlive its owner. On the bundle side, the file-scope mutex, path and cached pointer are ordinary statics and can be destroyed before a late logger asks for the main bundle.

I am making the name a heap-allocated string that is deliberately leaked, so it is never destroyed and its value is computed once, as now. In both functions I keep the bundle in a local `auto bundle` while its value is read. In the bundle code, the lock, the chosen path and the cached bundle move into a never-destroyed state object reached through an accessor. This is chosen over `atexit` ordering tricks, which are fragile across translation units. A test should check that `applicationName()` still returns the bundle identifier, or falls back to `program_invocation_short_name`. Ideally it also checks that logging from a thread during exit does not crash.